The test helpers offer no way to run the velmora-calc command-line program from a test and check how it ended. Tests need to launch it with arguments, wait for it, and get its exit status and both output streams. A crash or hang must be reported as failure, not as success.

Right now this helper file sets up fake views, resolves shared-data and fixture paths, and parses money from text. Nothing in it starts the calculator executable. Tests that want to exercise velmora-calc end to end would each have to hand-roll a QProcess. So I'm adding one helper that starts the program at the build-provided VELMORA_CALC_PATH with the given arguments and returns a small result struct holding status, stdout and stderr.

I close the write channel straight after start, so a program reading stdin sees end of input and doesn't block. The wait is 120000 ms. If it expires, I kill the process, wait for it to go, and return the default struct, whose status is -1. A crash also maps to -1, because exitCode is only trusted on a NormalExit. Both streams are decoded as UTF-8.

The header needs the struct and the declaration. The build has to define VELMORA_CALC_PATH for the test target, which probably still needs a look. Tests built on this should check a clean run gives status 0 and a bad run gives nonzero.